A dictionary file keeps the table encryption secret in a form that anyone can read by simply opening the file, with no user password involved. The secret should be kept in the file only per user and become known to a handle only after Create or a successful Login. Asking for it before then should fail with kAccessDenied. Existing files must keep opening and keep their secret.

Today `Dictionary::Open` checks the file and reads the secret from it directly, so `EncryptionSecret()` works on a freshly opened handle. `Login` is const and only compares the password hash. The plan is to store the secret wrapped once for each user. Login unwraps the user's slot with the password and keeps the secret on the handle, so Login stops being const. A handle that has not logged in answers kAccessDenied. Creating a user now needs the secret for the new user's slot, so `CreateUser` on an opened handle also needs a prior Login.

The format version goes to 2, and files of version 1 are still read. For such a file, a user without a slot is checked against the password hash. On that user's first login the clear secret is written into their slot. If the file is read-only or the table is in use at that moment, the clear secret stays until a later login rather than the login failing.

The existing tests assumed the old behaviour and need updating. In CreateOpenAndLogin I pin kAccessDenied before login, then log in as ADSSYS and check that the secret is the same one Create made. In the two-handle test and the child-process test, the second handle logs in as ADSSYS before `CreateUser`. Format-1 migration probably deserves its own test.